Commands are identified everywhere by bare numbers such as 29, 54 or 300, sprinkled across the menu layouts, dispatch switches and caption lookup. Readers cannot tell which command a number means, and a typo compiles silently. Commands should be referred to by name, with the compiler checking their use.

Today the caption table is indexed by a plain int and bounded by `lastCaptionedCommand`. `CommandCaption(int)` returns "" for anything below 1 or above that bound. The comment names entries 16-18, 40-42 and 53 as having a Cyrillic mnemonic letter. Those numbers only mean something if you already know the table. I am moving command identity into a scoped `Command` enum in base/commands.h. That way the menu layouts, `RunEditCommand`, `RunFileCommand` and the association and paint-tags code all name commands, and an int can no longer slip in where a command is meant. Named int constants would have been simpler, but they would not stop raw numbers from mixing in.

In this file I make the bound a local `lastCaptioned = Command::Associations` and size the array with `Id(lastCaptioned) + 1`. The range check compares against `Command::Cut` and `lastCaptioned`. It needs to keep rejecting the empty slot 0 and anything past the end, including the recent-file ids. I also reword the Cyrillic comment so it names the view code pages, their fonts and PaintTags instead of listing indices. The entries still have to stay in numeric order, because position n must match `Id` of the command numbered n. A test should check that a few named commands get the right caption, for example that Cut gives "&Вырезать". It should also check that a command outside the captioned range gets "".